Saving a histogram to a .plb or .pls name only works inside the pdh block's own calculation. Any other route into saving stops with an error that binary histogram files are not available in this version. Every save path should write the binary files just as it writes the text ones.

Today `Cpdh::calc` sends every save through the private `save()`. That function handles .plb and .pls itself with `saveBinFile` and `saveBinFilePLS`, and leaves all other names to `saveResults`. `saveResults` on its own rejects both binary formats with `binaryNotAvailable` and sets status 3. So the same file name succeeds or fails depending on which entry point is called. The cause is that the format is dispatched in two places, and the public one is the weaker.

I'll put the binary cases into the switch in `saveResults` and delete `save()`. Both calls in `calc` (the open branch and the computed one) then use `saveResults` directly. Keeping `save()` as a wrapper would leave two switches that could drift apart again. Unknown names still print `notSaved`.

`binaryNotAvailable` goes away. The comment above it in the text constants, which says a pdh block writes those files itself, needs another look. The header comment and its declaration of `save()` need updating too.

The "binary layout" case in the save-errors test has to go. A test should show that a .plb save through `saveResults` produces a file. Several atom types should probably still hit `plbOneTypeOnly`.